Several test files each keep their own private copy of a file reader and of a "has this process ended?" check, and the copies disagree: one trims the contents, one probes with a signal first, one only reads /proc. The tests should share a single behaviour for both.

This file's `processGone` first calls `kill(pid, 0)` and only reads `/proc/<pid>/stat` when the signal succeeds, counting a zombie as gone. If the stat read then fails, `lastIndexOf(')')` is -1, so the check answers "still running". The server lifetime test has a `running` helper that reads only /proc and treats an unreadable file as ended. The backlight test has a `readFile` that trims its result. I am moving one `readFile` and one `processGone` into the shared test support and deleting the local copies here.

For the shared check I read /proc only. A killed child that has not yet been reaped still answers a signal, so the signal probe adds nothing. An unreadable stat file (`close <= 0`) counts as gone. The shared `readFile` does not trim, so the backlight callers add `.trimmed()` themselves. The server test switches to `processGone(pid)`, and the support file needs `<QFile>`. This file probably already includes that support header, but I need to check. The existing tests that use `processGone` should pass unchanged, including the cases where the process ends as a zombie or disappears entirely.